The test where another account skips products concurrently beside the old lock path (UpdateFilesProcesses, AnotherAccountsConcurrentSkipsAreAllKeptWhateverStan…) does not work when the build tree sits somewhere the "nobody" account cannot enter, such as a home folder of mode 0700. The helpers that drop to that account re-run the test binary from the build tree, and so the test fails for reasons unrelated to the update code. The test should run and pass wherever the project is built, so that root runs in ordinary developer checkouts actually exercise the cross-account behaviour.

Today `asOtherAccount` runs as root and drops to uid 65534 with setgroups, setgid and setuid. It then execs `velmora::test::currentExecutablePath()` with a `--child-mode=` argument built from argv[1] and passes the remaining arguments on. `skipBesideTheOldLockPath` starts several such helpers in a private mount namespace. Each is told to run "update-core-skip-distinct". The catch is that the exec target is the binary where it was built. If any directory above it is mode 0700 and owned by someone else, "nobody" cannot traverse to it. execv then fails, the helper returns 6, and the test counts a failure that has nothing to do with the lock or the state file. The helper's working directory is also inherited from the root parent and may lie inside that unreachable tree.

I want the helpers to run a copy of the binary that the other account can reach. The simplest reachable place is the temporary folder. I'll make a private directory there with mkdtemp so the name can't collide or be pre-planted, then chmod it to 0755. I'll copy the running executable into it as "velmora_tests" and chmod that to 0755 too. A small RAII class owns the folder and deletes it recursively in its destructor, so each test run cleans up after itself. If any step fails, `program` stays an empty File, and the test asserts `existsAsFile()` before going on. That gives a clear failure instead of obscure exec errors later.

An alternative is to keep exec'ing the original path and document that the build tree must be world-traversable, or to loosen permissions on the user's folders. Both push the problem onto whoever runs the test. Neither is acceptable for a test meant to run under root in ordinary checkouts.

The path has to travel explicitly. `asOtherAccount` takes the program as argv[1] and the mode as argv[2], and copies extra arguments from index 3. Its minimum argc rises to 3. `skipBesideTheOldLockPath` takes the program as argv[5], so its minimum rises to 6, and it puts the program first in each helper's argument list. The test passes `helperProgram.program.getFullPathName()` as the fifth argument to `runChild`. I'll also chdir to "/" after dropping privileges, folded into the same return-5 check, so the new process image doesn't start in a directory it can't reach.

The copy must need nothing else from the build tree. The ThreadSanitizer setup currently points `suppressions=` at a file under `VELMORA_SOURCE_DIR`, which a helper of another account may not be able to read. That changes alongside this: the suppressions get compiled in through `__tsan_default_suppressions` from an included .inc file. Whether the binary links other shared libraries from the build tree by relative rpath is worth a look. If it does, the copy would fail to load, and the assertion would not catch that.

For testing, the existing test already pins the behaviour. It covers four kinds of hostile entry at the old lock path ("absent", "file", "directory", "locked"), with 4 processes each doing 100 skips as "nobody", and it should now pass from a 0700 home folder. The up-front assertion that the copy exists makes a failed setup show up as a setup failure, not as lost skips.